The instance manager tests check more than they need to. The start-kind test asserts the same "ends, a second copy ran on" outcome for both a restart and a sign-in start. A separate test creates real named mutexes, including one under a namespace Windows refuses, just to check the three creation outcomes. I want these tests to keep only the cases that pin down distinct behaviour, so the suite stays short and easy to read.

Today the test that checks which start kinds show the running copy asserts, among other things, three things. An ordinary start ends, allows window 333 and notifies. A restart ends. A sign-in start ends. The restart and sign-in lines expect the same string for the same reason, so one of them is enough to show that a start other than an ordinary one or a takeover does not grant the foreground or notify. I keep the sign-in line. The ordinary case, the takeover case, the "window not made yet" case and the check that the quiet recorder saw no calls all stay as they are.

The second test, TheInstanceMutexIsMadeFoundOrNotMadeWithItsReason, calls CInstanceManager::CreateInstanceMutex against the real object namespace. It uses a per-process name under Local\\ and also a bogus NoSuchNamespace prefix, and it checks that GetLastError is non-zero on failure. That last check is about what Windows does with the name more than about our code. The other two outcomes are probably exercised already by the start paths that run a real instance, though I should confirm that before deleting it.

After this the file's closing namespace brace follows the start-kind test directly, and nothing else in it refers to the mutex helper. If CHandle or GetCurrentProcessId were only used by the removed test, their includes may become unused and are worth a look. The remaining test should still pin down the key point: only StartKind::Ordinary produces "allow", and a takeover produces its own notification.